The human report's "tune" hint gets vorlix.toml guidance wrong. It gives a dotted key instead of the line to write under its table. It always suggests `[plugins.base]`, even when the language's own table sets the value, and there an edit to base would change nothing. The hint should give the file's own spelling and name the table that actually holds the rule in force.

Today AnalysisResult carries a `config::TypedRules typed`. It only records which command-line options set a rule, and it reaches GateOptions and then FindingsContext, where append_tune uses it to name the typed option. When no option set the rule, the hint falls back to a generic dotted key plus "or plugins.base for all". That fallback can be wrong whenever the language's own table, either the project's or the built-in one, holds the value. To say where a rule was set from any source, not just typed input, I am replacing `typed` with a `config::RuleSources rule_sources`. It is queried per language and per rule id through `rule_origin`, which returns an origin whose `by` says whether it was typed for one language, typed for all, or something else.

The same field gets renamed through GateOptions and FindingsContext. Whatever builds AnalysisResult probably needs to fill it in, and that still needs a look. The prompt's opening is meant to name these sources too. Tests should pin down three things: `mutual = false` under `[plugins.python.rules.cycles]`, `sloc = N` under the `.file` subtable, and that `[plugins.base]` is left out when the language's own table holds the value.